When the editor starts a new simulation run, an open graph viewer stays on screen even when the user has turned on its "auto close" option, so stale results from the previous run linger and the user has to close the window by hand. With auto close on, the viewer should close as soon as a new run starts, and the editor should be told that the viewer has gone. With auto close off, or for simulation messages that do not mark the start of a run, the viewer must stay open. Separately, the picture-export check should test against the size the options dialog actually offers.

The viewer's main window has a CMD_AUTO_CLOSE action that can be checked or unchecked. I need to work out whether anything acts on its state when the editor broadcasts a simulation message; it probably does nothing yet. The behaviour I want is narrow. Only a kZsmSimulation broadcast whose first value is 1 means a run is starting. When that arrives and auto close is checked, the window closes and posts kZsTaskDoneNotify with 300 back to the editor, so the editor stops treating the viewer as open. Other values, such as 2, must leave the window alone. So must any simulation message while the option is off. The wiring belongs in the window's broadcast handling. The notification should be sent on this path, and whether other ways of closing the viewer send it too still needs a look.

The test should hold all of this in one sequence. It opens a listener under the editor's name, "quill32", before the window exists, so the reply is not missed. It makes sure auto close starts unchecked whatever the saved setting is, posts a start message and checks the window is still visible. It then turns the option on, posts a value of 2 and checks the window is still visible. Next it posts a start message and waits with QTRY_VERIFY until the window hides. Last, it reads messages for up to two seconds each until it finds the done notification carrying 300. Fixed 200 ms waits are good enough for the negative cases; the positive case polls.

While I am in this file, the BMP picture check compares the saved image to view->size(). The options dialog offers the window's size, so that comparison is brittle. Instead I read the offered width and height from the dialog's "width" and "height" spin boxes in a custom filler, accept the dialog, and compare the image to those values. I also check that the offered size is above 600 by 400, so a degenerate default does not slip through.